When a backup has little to copy, most of its time goes into looking at each data file one after another to see whether the last backup's copy still stands for it. On folders with many files this makes backups that copy almost nothing feel slow. That check should run faster on large folders without changing the outcome: the same copies kept, the same files staged, the same report and progress. The log keeps its current treatment and is always read fresh. Small folders should not pay any extra cost for this.

Today `run()` walks the main file names and then the history names. For each one it advances progress and calls `stage`. At the top of `stage` there is a check on every file that is not the log and has a listed copy: it takes the data file's stamp with `place.data->stampOf(name)` and asks `lastBackup_.vouchedFor` whether the manifest entry still holds. If it does, the entry is recorded in `thisBackup_`, `report_.copied` goes up, and the file is done. So in a backup where nearly everything is vouched for, the run is mostly a sequence of stamp lookups done one at a time.

I want to take that vouching question out of `stage` and answer it for the whole list before any staging starts. The check only reads state that is shared: `place.copies`, the data folder's stamps, and the last manifest. That makes it fine to split. Everything that writes stays on the calling thread and in name order: `thisBackup_.record`, `report_.copied`, `progress_.advance`, and the actual staging with its failures. I deliberately do not parallelise `stage` itself. It writes files and mutates the report, and pulling that apart would cost far more than it gains.

I'll use the two-halves helper, which probably runs one half on a second thread when the count reaches a threshold. I'll set that threshold at 512 files, because below that a thread costs more than it saves. Each half builds its own list, and I append the halves in order, so index i of the result matches `names[i]`. A new `backUp` then walks the names, advances progress, and either records the vouched entry or calls `stage`. `run()` calls `backUp` once for the main place and once for history, passing `done` by reference so the count carries on across both. The header needs `vouchedCopies` declared as a const member, plus `backUp`. I still need to check that `stampOf` on the data folder and `BackupManifest::vouchedFor` are truly free of hidden mutable state, because both will now be called from two threads at once.

Edge cases to keep in mind. The log is never vouched for, whatever its stamp, because it is written in place. A name with no listed copy, or a stamp that fails, gives nullopt and goes to `stage` as before. `stage` still computes `relative` for its own use. One change in feel: progress now sits still while all the stamps are taken, then moves quickly through the vouched files. I can accept that.

Tests should use a folder above the threshold with a mix of unchanged files, changed files, files with no copy, and the log. They should check that the recorded manifest entries, `report_.copied`, and the staged files are identical to what the sequential path gives, with entries matched to the right names. The same check should run on a folder below the threshold. Progress should still reach the total across main and history.